A -server run quietly drops the mesh given with -in: this window opens nothing, and the background -server-root instance opens the installed sample instead. Nothing tells the user, not even when that sample is missing. The instance is also always started with -port, even when the user gave no port, so it warns about an option nobody typed. The run should say, in one line on standard error, which mesh it is not opening and which one the instance opens (and if that one is missing). The instance should get -port only when the user gave one.

Today zelServerRootCommand builds the shell line 'exe' -in 'mesh' -server-root -port N & with every word spelled out. forkServerRoot builds its own fixed argv for the unattended case, and it passes "-port" and the port unconditionally. The same word list lives in two places. Both places always add the port, and that is why the instance warns when the user never set one. Adding the condition in both places would keep the duplication, so I want a single zelServerRootWords(exe, mesh, port) that returns exe, -in, mesh, -server-root, and then -port N only when port > 0. The shell command and the fork path both build from it.

For the shell command, each word is quoted with zelShellQuote unless it is only lower-case letters, digits and dashes. That covers the option words and the port, so the line stays readable and the exe path and mesh name stay protected. A name that contains a quote still goes through the '\'' escaping. On the fork side the child must not allocate, so the vector and its char* array are built before the fork, and words.data() is handed to execServerRoot. This header now declares a std::vector return, so its includes probably need a look.

The warning line is written in the main source. It names the -in mesh only when one was given, always names the sample, and adds "WHICH IS MISSING" when the sample is absent. The header's description of start-up order has to mention this line before the instance starts. A test should run the program from its own folder, first without a sample beside it and then with one. Each time it should see exactly one such line naming both meshes, with MISSING present only in the first run, and no instance left behind. A second check should cover the command text with and without a port.